When the thread checks a URL and the server answers with a redirect, the result reflects the redirect reply itself instead of the page it points to. Users see a misleading status for links that work fine in a browser. The check should follow redirects and report the final reply's status.

In this branch of TINetThread::Execute the curl handle gets no-cache headers and a header callback, TINetThread::onHeader with this as its data. Nothing tells curl to follow a Location header, so curl stops at the first 3xx. The callback and whatever reads the status then see that intermediate reply, which is why redirected but working URLs get the wrong result. The simplest fix is to let curl do what a browser does: set CURLOPT_FOLLOWLOCATION and cap the chain with CURLOPT_MAXREDIRS at 10, so a redirect loop ends with an error and not an endless fetch. Writing my own Location handling would only repeat what curl already does.

One edge case needs a look. With redirects followed, onHeader is called for the headers of every hop, not just the last. If it keeps the first status line it sees, it will still report the 3xx. It has to reset its state on each new status line so only the final reply's status counts. A test should pin down three things. A redirect chain ending in 200 should report success. A chain ending in 404 should report that 404. A loop longer than 10 hops should fail.